The scheme calculator's run state is a window caption string ("▌▌", "◣", "█") kept in a public field. Logic is compared against glyphs, so any change to the button's appearance can break it. The host callbacks are a public member, and the progress pointer sits in a separate field. As a result, a window or test cannot hand one host object to the calculator. The run state should be a proper typed value, read through an accessor. All host services should come from one host object that the caller can supply or replace.

Today SchemeCalculator keeps `runState` as a QString holding the Check1 caption constants kRunRunning, kRunPaused and kRunStop. handleScriptError sets it to kRunPaused only when `hooks.canResume` exists and returns true. evaluateCondition spins while it equals kRunPaused, waits 1000 ms each turn, and falls back to kRunRunning if nobody can resume. The other callbacks (processEvents, inputWaiting, scriptError, sleep) are read from a by-value `hooks` member, and `progress` is a separate raw pointer. I'm replacing the captions with `enum class RunState { Running, Paused, Stopped }` stored privately as `runState_`, read through `runState()` and still set through setRunState. Mapping the state to a glyph becomes the window's job. I'm renaming RunHooks to RunHost, moving `progress` into it, and having the calculator hold a non-owned `host_` pointer. That pointer defaults to an owned empty `ownHost_`, so it is never null and every call site can dereference `host_->` without a check. setRunHost(nullptr) falls back to the own host.

Every `hooks.` use in this file and in pump/wait must switch to `host_->`. The tests and the stop-latency benchmark move to `runHost()` and `smart::RunState::Running`. The window code that compared captions probably needs updating too. Tests should still pin down a few things. A hidden run (no canResume) ends as Running rather than Paused. A script error is reported once. The stop during a runaway evaluation still returns empty and leaves the tables untouched.